Running validate on a week that is already validated prints "La semaine du lundi … est validée (0 durée(s))." This misleadingly suggests a fresh validation with nothing in it. The CLI should instead say plainly that the week was already validated, so users know nothing changed.

In this test, week 07/12/2026 was validated earlier and the CLI then refuses new times in it. Validating it a second time currently goes down the normal validation path and reports "est validée (0 durée(s))". The count is probably zero because the entries are already marked validated, so none are newly counted. That zero makes it look like an empty week was just validated. I want the validate command to detect that the week is already validated and print "La semaine du lundi 07/12/2026 était déjà validée." instead. The --reopen path keeps its existing message with the count.

The implementation probably belongs where the validate subcommand builds its output. Before counting, it should check whether the week is already validated. I also need to decide whether an already-validated week should still exit with status 0. Keeping it as a no-op success seems least disruptive. The test needs to pin the exact new message for the repeated validation, and still check that reopening afterwards reports 1 durée.